The main window tests repeat the same steps in many places. Several tests add sessions to the TTL Scope one at a time, check each add, and then wait for the list to catch up. Others copy the entries of a menu into a list of strings before comparing them. This noise hides what each test is about and makes new tests tedious to write. I want these tests shorter and easier to read, with the same coverage. When an add fails, the failure should still say which record it was.

Many tests in the main window fixture set up data the same way. They fetch `app.Runtime().Doc()`, take `doc.MainList().At(0)` as the scope, call `ASSERT_EQ(doc.AddSession(record, scope), 1)` once per record, and then call `AwaitListed(window)`. That happens in the Open, Delete, AutoStart, Arrange and Copy/Save tests. Three tests also read menu contents by looping over `actions()` and collecting `a->text()` into a `QStringList`. Those are the tray menu, the list menu and the tree menu. The loop is identical each time. Only the menu changes.

I'll add a static helper to the fixture that takes the app, the window and an initializer list of records. It adds each record to the TTL Scope, expects a count of 1, and waits once at the end. A second small helper returns a menu's action texts. Each call site then comes down to one line, and the comparisons read as "these texts equal these".

Inside the helper I use `EXPECT_EQ` and stream `record->name` into the failure message, not `ASSERT_EQ`. An ASSERT in a void helper only returns from the helper, so the test would carry on anyway, and that would be misleading. EXPECT at least reports every failed add. With one call now covering several records, the name is what tells me which record was refused. The cost is that a failed add no longer stops the test at once. The later checks on rows or on the list will fail too, which is noisy but not wrong.

Not every test fits. The tree-menu test adds one session under the scope and another under `mine`, which is a folder and not the scope. The helper always targets `MainList().At(0)`, so that test keeps its manual `AddSession` calls and only switches to the menu-text helper. In the Delete test, the `doc` local goes away once the helper does the adding. The final check on the scope's child count therefore reads `app.Runtime().Doc()` directly. Records the test needs to refer to afterwards stay in named locals, such as `mine` with its `own` and `announceTtl` tweaks, `later`, `session` with its non-ASCII name, and `routed`. They are then passed into the list alongside records built inline. This keeps the add order as the tests wrote it, which matters if any check depends on it.

`ShowTtlScope` and `Child` are still called by these tests but leave this spot in the fixture. I'm probably moving them somewhere shared, so other window tests can reach them too. I need to check that every test that uses them still sees them. In the same pass, the settings sheet test stops scanning the menu bar for "&Settings..." and asks `window.CommandAction(ECommand::Settings)` instead, so its `QMenuBar` include can go. Two wizard checks that repeat what neighbouring lines already cover can be dropped as well: one expects an empty `prompter.shown` just after a loop that already checks it, and one expects a non-null Edit action.

Behaviour under test doesn't change, so the existing tests are the check. They should still pass with the same menu strings and row counts. For example, the Delete test still expects one row left with "Session 2" gone, and one child under the scope. A helper that added to the wrong parent or skipped the wait would show up as missing rows in those tests.